Two things in the main window do not work today. Dragging photos or a folder of photos from the file manager onto the window does nothing. Also, Remove Selected Object and Properties in the Track menu are always greyed out, even when a track is selected in Track List. Dropping local photo files or folders, including nested subfolders, should add them to the open project the same way the Add Photos commands do. With a track selected in Track List, Remove Selected Object should ask for confirmation before deleting it, and Properties should rename it.

Right now the main window's hasSelectedObject always returns false, and deleteSelectedObject and showSelectedObjectProperties are empty. That is why the Track menu's remove and properties commands can never be used. The window also never accepts drops, so a drag from the file manager is refused. The document side already has two entry points: OnAddPhotosFromFolder, which runs AddFolder under a progress window, and OnAddPhotosFromFiles, which runs AddFile under a busy scope. A drop can bring files and folders mixed together, so neither entry point fits it as written.

I'll pull the common work into a single AddPhotos(files, folders) on the document, and have both menu commands call it. Folders get the progress window and are checked for cancel between folders. A list of plain files only needs the busy scope. After that come sorting, matching, the add report, the change notification and the modified flag, once each. I prefer this to having the drop handler call the two old paths one after the other, which would report, notify and match twice.

On the window, dragEnterEvent accepts a drag only when every URL is a local file and a store is open. It also refuses while a command is already running, which keeps a drop from starting in the middle of another operation. dropEvent splits the paths into directories and files using QFileInfo and calls AddPhotos. It sets m_running around that call and then updates the commands. A drag that carries any non-local URL is refused as a whole, so nothing is half-handled.

The window has no knowledge of the track pane. I'll extend MainWindowParts_S with selectedTrack and editSelectedTrack callbacks, and wire them to new TrackListPane methods. selectedTrack returns the track only when the current row is actually selected, so a stale current index does not count as a selection. Deleting goes through a new CwayMarkDoc::RemoveTrack. It rejects null or dead tracks, asks a yes/no question naming the track, deletes the line, re-matches, and sends notifications. kChangeTracksAdded is included so the track panes rebuild their list. Wiring the callbacks where the parts are assembled still needs a look.

The test should drop a folder that holds a photo directly inside it and another in a subfolder, and expect both photos added, which pins down the recursive add. For the track, it should check that removal is disabled with no selection and enabled, along with Properties, once row 0 is selected. Answering No must keep the line. Answering Yes must remove it from the store and empty the list view, and the confirmation text should start with "Delete the track" followed by the track's quoted name.